When one test host is torn down and another is created in the same process, the old application and its screens are released too late. They delete GL names that the new host's context has already reused for its atlas and fonts, which corrupts later tests. Tests need a way to end the application cleanly while its own context is still current.

Today the PlatformHost destructor calls applicationWillTerminate when there is a delegate with a view. It then resets the delegate and clears ovix_System::application. Nothing makes sure that the application, its screens and the GL names they hold are released while this host's context is still current. Termination keeps dying holders for good, because a real exit has no disposal run after it. So the names are freed later, by which time the next host's context may hand out the same numbers again. The fix is to end the application and release everything explicitly. That means installing the deferring aux release hook, clearing the application, resetting game_App state, clearing ovix_Display::instance, running disposals, and then disabling the hook.

I'm making this a public terminate() so a test can call it at the point it wants. A terminated_ flag makes the call idempotent, which lets the destructor call it again unconditionally as a fallback. I still need to check that the rest of the destructor's work stays correct after an early terminate. A test should create two hosts one after the other and check that the second host's atlas and fonts survive the first host's teardown. It should also check that calling terminate twice does nothing the second time.